When a source file ends inside an open quoted field, or has some other fault that does not stop the run, the standard conversions and comma-to-vertical still finish and exit as if nothing went wrong. The output should be kept, but the command should end with a failure status and a message naming the fault. That way scripts and users can tell the input was damaged.

Right now run_standard and comma_to_vertical simply return whatever status run_files produces. If the source ends with a field still open, the lines are written and the run counts as a success, so the fault never reaches the user. The method and the comma-to-vertical runner may notice it, but nothing carries it back past run_files. I want the fault reported after the run, not in the middle of it. The output file has already been written and should stay, so the failure must be raised only once run_files has returned. For run_standard I can ask the LineMethod for an end note and throw Failure with that text if it is not empty. For comma_to_vertical I pass a line-number out-parameter into run_comma_to_vertical and throw Failure with open_field_message when it is nonzero. That probably needs framework/record.h, and the runner's signature has to grow to take the pointer.

One edge case is a read that fails or is interrupted. That must not be reported as an open field, so JoinSource sets ended_ only when the reader reports no error and no interruption. Tests should check three things. A file ending in an open quote should keep its output, exit with failure, and name the line in the message. A clean file should still succeed. An interrupted read should not produce the open-field message.